The slice decoder can dequantise with stale scaling matrices. When a picture parameter set is replaced, or the effective matrices change without the parameter set's identity changing, the cached level-scale tables are not rebuilt, and pictures decode with visible corruption. Rebuilding should follow what the matrices actually are, whatever the parameter set's identity.

Right now the decoder remembers which Pps the levelScale4_ and levelScale8_ tables were built for through the pointer scaledFor_, and probably skips the rebuild when the current slice's Pps pointer matches. A pointer is the wrong key. A re-sent PPS with the same id can land at the same address with different matrices. The matrices in effect may also come from the SPS fallback rather than the PPS itself, so the same Pps object can map to different lists. In both cases the stale tables survive. I plan to store a copy of the ScalingLists the tables were made from in scaledWith_, with a hasScales_ flag for the first slice, and rebuild whenever the flag is unset or the resolved lists differ. That needs a way to compare ScalingLists, which I still have to check exists.

The copy costs a little memory, but the comparison is cheap next to recomputing 52 qP entries per list. While I'm in this class I'm also adding macroblockNeighbours and passing MvNeighbours to predictMv by const reference instead of by value. A test should decode two slices whose PPS share an id and address but carry different matrices, and check that the second slice dequantises with its own matrices.